A randomized repeat target for a freshly built playback row always takes its draw from the process-wide generator. That makes it impossible for a caller to supply its own random source, for example to get reproducible scheme renders or deterministic tests. Row building should be able to draw from a generator the caller provides, while existing callers keep the current behaviour.

FreshRepeatTarget switches on the repeat method. Method 3 returns RepeatCount - 1, which wraps to 65535 for a count of 0. Method 4 returns ProcessRandom().Random(repeatCount). Anything else returns 0. Because the generator is hard-wired, code that builds rows, such as the scheme render's FillRecord, cannot pass its own TRandomSource. I'll add an overload that takes a TRandomSource& and uses it for method 4. The two-argument form then just forwards ProcessRandom(), so current callers are untouched. A default argument would also work, but the header only forward-declares TRandomSource and ProcessRandom lives elsewhere, so an overload is simpler. The header comment needs to mention the generator, and the row-building code that moves into a shared session probably wants to pass its own source.

A test should seed a known source and check that method 4 returns exactly that source's draw below RepeatCount. It should also check that methods 3 and others, including the wrap at a count of 0, ignore the source and leave it unconsumed.